In the side view, pressing on the image while a selection field holds text that is not a whole number goes wrong. Leaving the field reports the error, but the press still goes ahead and edits the scene. The error box also takes the mouse release, so the view is left stuck in a drag that never ends. When the typed value is refused, the error should be reported and the press should do nothing. Any drag whose release was lost should end at the next mouse move made with no button held.

Today ImageZYMouseDown calls LibererFocus first, so a value typed in edSelX, edSelY or edSelZ is applied to the selected point before the press. It then calls ImageMouseDown whatever happened. If the text is not an integer, leaving the field reports an error, yet the press still acts on the scene. The front view is a different case: there the press acts first and rewrites the fields, so no error comes up. A test should pin both: one error message, no new object and an unchanged selection in the side view, but a normal add in the front view.

Once LibererFocus has run, the focus has moved away, so I can no longer tell which field was refused. I would rather not rework LibererFocus to return a status, because the error travels through the messaging path. So before releasing the focus I check it myself. If the scene has a selection and one of the three fields has the focus, I test its text with EssayerEntier into an int32_t, which needs core/conversions.h. If there is no selection, nothing is refused. This check has to parse exactly the way the field's own validation does, so I will confirm that it uses the same routine.

The stuck drag comes from the view keeping the mouse from a press until its release. When the release goes elsewhere, scene().Glissement stays set. TVueOrtho::Deplacement will also carry e->buttons(), so the signal declaration, the emit and the connected lambda all change. A move with no button held then calls ImageMouseUp before the normal move. I still need to check that ImageMouseUp does no harm when no drag is in progress. The test presses, releases on another widget, hovers, and then expects Glissement to be false and the selection to be unchanged.